Opening or refreshing a learner's Progress window runs the record's database queries for today, the week, the four-week chart and the most-missed words right on the UI thread. With a large record, or while answers are being written, the window stalls and the game can freeze. The figures should be read in the background, and the window should fill them in when they arrive. The export's suggested file name must also stay a single plain file in the chosen folder, whatever characters the learner's name contains.

Right now refresh() takes today from m_today and calls showSummary twice with date ranges. It works out the week start from dayOfWeek (Monday). It then calls m_record.dailyAccuracy for the chart, and showMissedWords calls m_record.mostMissed. All of these are synchronous SQL reads on the calling thread. The record is gaining a worker with its own connection, answered through figuresReady and exportFinished signals, so the window has to turn from pulling data to receiving it. The header needs ProgressRecord's nested Figures, Summary and MissedWord types in slot signatures, so the forward declaration has to give way to including progressrecord.h.

My plan is that refresh() only asks, calling requestFigures with the learner, today, ChartDays and MissedWordsShown, and keeps the returned request id in m_figuresRequest. showFigures drops any answer whose id is not the latest. An older request may be answered after a newer one, and without that check stale figures could overwrite fresh ones. showSummary and showMissedWords then just render values they are given. Because the record is shared by several windows and the signals go to every listener, ids also keep one window from taking another window's figures. For the same reason the export tracks m_exportRequest and m_exportPath, and exportFinished reports the outcome. I'm adding figuresShown and exportEnded(bool) so tests, and anything else, can wait for the asynchronous work to finish instead of polling.

I'm also making exportFileName a public static. It keeps letters and numbers, turns everything else into '-', falls back to "learner" when the name is empty, and joins the result to the folder with the date as yyyy-MM-dd. setLearnerName has to store m_learnerName for this. Tests should pin down the following. A refresh fills the labels only after figuresShown. A stale request id is ignored. A name containing slashes or dots stays inside the chosen folder. An empty name gives vorbly-learner-<date>.csv. exportEnded reports both a file written and one that failed.